The tmux page in Settings has nothing that governs what happens when a server's saved sessions are brought back. Quillon keeps snapshots of the shown server, but after a restore every pane comes back as a plain shell. Anything that was running there, such as an editor or a monitor, has to be started again by hand in each pane. Users want to name the programs that should be typed back into the panes that were running them. Shells must never have anything typed into them. They also want the page to say where the snapshots are stored.

Today the tmux page built in SettingsView::buildTmux holds a single server group. It has the socket mode, the socket value, the prefix and version labels, and the pane-search scrollback spin box. After it come a stretch and nothing else. The environment is gaining a snapshot keeper and a restartPrograms setting: a list of names stored under its own key, exposed with a setter and a restartProgramsChanged signal. Nothing in the window can edit that setting yet. So I am adding a second group box, "Restore", under the server group. It holds a label, a single-line edit and a footer, and it follows the pattern the page already uses: widgets are created in build, and text is set in relabel so the Romanian/English switch works.

The list is just names, so a QLineEdit with a comma-separated placeholder like "vim, htop, tail" is enough. A list widget with add and remove buttons would be heavier than the setting deserves. Parsing lives in parseProgramList beside the settings code, not in the view. It splits on commas and blanks, drops empties and repeats, and keeps order. On textEdited I parse and call env.setRestartPrograms on every keystroke. That matches how the search spin box stores immediately. setRestartPrograms only emits when the value actually differs, so typing a trailing comma or space does not churn.

The tricky part is the round trip between what the user is typing and the canonical list. If the restartProgramsChanged follower always rewrote the field, it would reformat the text under the cursor mid-word or eat a just-typed comma. So it compares first. It parses the current text and only calls setText when that differs from env.restartPrograms(), which means the change came from elsewhere, such as a reload. Normalising the display to "a, b, c" via text::join waits until editingFinished, when the user leaves the field. That requires including core/text.h. textEdited rather than textChanged matters too: programmatic setText must not feed back into the setter.

The header gains four members for the group, label, edit and footer. The label gets a mnemonic with setBuddy so Alt+R focuses the field, and the edit gets an object name and an accessible name for tests and screen readers. The footer must state what the behaviour promises. Only panes that ran one of the named programs get it typed again, and shells are never typed into. It also tells the user that snapshots live in ~/.local/state/quillon/snapshots. That path is hard-coded in the text, so it should probably be checked against what SnapshotRing::rootDirectory actually returns.

The field needs an initial value. The follower only fires on changes, so I still need to check whether follow also runs its handler once at setup. If it doesn't, I'll have to seed the text myself. Tests should cover several things. Typing "vim, htop tail" stores the list vim, htop, tail. Repeats and blank entries are dropped. An external setRestartPrograms updates the field, while a self-induced signal leaves the typed text untouched. Finishing the edit rewrites the field in canonical comma-space form. Relabel yields the right strings in both languages.